Two things in the interactive control bar need fixing. When the grid is already at its coarsest, stepping down again re-plans and redraws the map as if something had changed. The user should be told that no coarser grid exists, and the map should stay as it is. Writing out postscript and the phase set prints "Done." even if the write failed, and it never says which files it produced. "Done." should follow only a successful write, and it should come after a line naming the files written.

Today control_bar calls change_grid(±1) and then calc_plot_map unconditionally. Stepping down past the smallest grid therefore re-plans the FFT and redraws, even though nothing changed. The write-out button calls write_out and then always shows "Done.", so a failed write looks like a success. I'll have change_grid report whether it actually moved, and redraw only if it did. At the floor it should say "No coarser grid: 4 points per index is the least." I want that message in change_grid itself rather than in the bar, so every caller gets it. write_out will return success, print the names of what it wrote, and "Done." will be gated on that result. Gating in the caller seems better than having write_out print "Done." itself, because the bar owns the framing line before it.

In the existing interact test, DETAIL 5 and 4 still produce the 64×64 grid line, but the third step down now hits the floor. The grid line count drops to 3, and the refusal message should appear exactly once. grid4.png must still match c2b.png, since the map stays put. The tail after startup becomes three lines: the heading, "Wrote phased.out_1, MAXENT_1.in, tavelin.ps_1.", then "Done.".